Several tests that run the real program (automatic mode, the watch service, the worker) each build their own temporary folders, settings file and display-free environment by hand. The copies already drift from one another. One shared setup for running the program under test is wanted, so the suites behave alike and stay easy to maintain.

Today TestAutomatic, TestWatch and TestWorker each work out the program path from QS_BUILD_DIR and keep their own QTemporaryDir with a static counter for per-case folders. Each writes brantik.conf with the output folder and checkupdates=0, and each has an environment() that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY. The three versions already differ: the watch test also sets XDG_STATE_HOME and HOME, the other two set SDL_AUDIODRIVER, and the automatic test can leave out the config. I am moving all of this into a QsTest::ProgramFixture member that offers newCase, folder, path, writeSettings, environment, executable, run and start, and I am deleting the per-class copies.

Some call sites still reach the old members. In namesAreBytes the shell runs the program by path, so it needs m_program.executable(). Its output path must come from m_program.path(), and its environment from m_program.environment(). The test should still confirm that a file whose name contains the byte 0xFF, passed through /bin/sh, comes out as "b\xFFd.mp3".